When saving the postal-code dictionary fails inside the database layer, the error the user sees is pieced together by hand in the write routine. It should match the wording and layout the dictionary code uses for its other failures, so users get the same kind of message wherever writing goes wrong.

Today `WriteStoredDictionary` catches `DbError` and builds its own string. That string is the "cannot write" prefix, the path from `FromPath(mdb)`, a CRLF, and the raw `e.what()` converted with `FromUtf8`. The `DictionaryError` branch just above it already returns `e.Message()`. So the database branch is the odd one out, and its wording can drift from how the dictionary code reports the same failure elsewhere. I want that branch to build a dictionary failure for the write case, from `mdb` and the caught error, and return its `Message()`. The formatting then lives in one place. I should check that the helper's wording and its handling of the SQLite text still carry the path and the underlying reason.

The `ScrambleHeader` failure before the rename still builds its text inline. It has no `DbError` to pass along, so I leave it alone. The `lookup/normalize.h` include looks unused in this file, and I drop it only if the build confirms nothing here needs it. A test should force the database write to fail, for example because the target file is already there, and check two things: the returned message names the path, and it includes the database error text.